The single-instance guard and the code that uses it still carry Delphi-style names: a T-prefixed class in "tsingleinstance.h", capitalised members, and di-prefixed action values. The rest of the codebase is moving to Qt-style camelCase naming. The guard, its header, and every caller, including the contender helper used by the race test, should follow that convention so the code reads consistently.

This small helper program waits for a byte on stdin and then builds a `nubivu::TSingleInstance`. It sets `UniqueName` to "Ident6490" and `DupInstAction` to `diTerminate`, calls `Loaded()`, and prints "first" or "duplicate" depending on `IsDuplicate()`. A first copy keeps the name until stdin closes. None of that behaviour needs to change. Only the names do. The guard is being renamed to `SingleInstance` in "app/singleinstance.h", with camelCase members (`uniqueName`, `dupInstAction`, `loaded`, `isDuplicate`) and enum values without the `di` prefix (`TerminateCopy`, `ActivateFirst`). Once the header moves, every includer has to be updated in the same step or the build breaks.

So I'm doing a straight mechanical rename. I'm not adding compatibility aliases, because the other callers are converted at the same time: the main window, the sys-controls test, and the two-copies test, which also switches to the copy helper's renamed methods. The existing tests pin the behaviour down well enough. The default action should still be `ActivateFirst`. The error message stays the same. `liveCount` should still go 1 then back to 0. An unnamed guard should not be a duplicate. When contenders race, exactly one of them should print "first".